Frames misbehave on high-dpi and mixed-dpi setups. The screen query behind fitting a frame assumes 96 dpi: it looks up the monitor with layout coordinates and reports its work area and the frame decorations in device pixels. Text widths are measured in device pixels too. When a frame is dragged to a monitor with a different dpi, it keeps its old layout instead of being refitted where Windows suggests. A user's move of a frame does not update its rect. Content larger than the client is simply clipped. Frames should fit correctly at any dpi, and a client should scroll when its content is larger than it.

Today `screen_at` is openly 96-dpi only. It passes the layout x and y straight to `MonitorFromPoint`, copies `rcWork` as it stands, and takes decorations from a plain `AdjustWindowRectEx` with no dpi. At 150% all three come back in the wrong units, so the fit sizes the frame wrongly. Backend `text_width` selects `font_handle` straight into a screen DC. That handle is a `Win32Font*` elsewhere, so this is probably not an HFONT at all. It also returns `extent.cx` in device pixels, while every other figure the layout uses is in layout pixels.

The fix is to make layout pixels the one currency across the boundary. In `screen_at` I convert the point to device pixels with the current `state.dpi` and ask `dpi_at` which dpi that point is on. I record that in `state.dpi` so later text measurement uses it. I then return `scale`, the work area scaled by `MulDiv(…, layout_dpi, dpi)`, and the decorations at that dpi. The frame code already has a dpi-aware decorations helper in an anonymous namespace returning a `RECT`. I move it out, declare it in the header, and return `Margins`, with `frame_style` moving to the header alongside it. That way `screen_at` and `place_frame` share one definition, with no second `AdjustWindowRectEx` path that can drift. `text_width` then picks the font realised at `state.dpi` via the renamed `font_for_dpi` and rounds the result up with `to_layout_ceiling`. Rounding up means text never ends up narrower than its measured extent.

On `WM_DPICHANGED` I currently just call `place_frame` at the new dpi. The layout was computed for the old dpi, though, and the rect Windows suggests in `lparam` is ignored. Instead I set `state.dpi`, call `frame->fit()` again, and take x and y from the suggested rect converted to layout pixels before placing. For this to work, the frame's rect has to know where the user has dragged it. A new `WM_MOVE` handler reads `GetWindowRect` and updates `rect.x` and `rect.y`. It only does so when the device position differs from `to_device` of the stored value. Otherwise every programmatic move would round-trip through `MulDiv` and could drift the layout coordinate by a pixel.

For scrolling, the client gets scroll bars sized from `scroll_size`, which the layout side probably sets and still needs a look. When content is no larger than the page, I set `nMax` to 0 and `nPage` to 1 so Windows hides the bar. That avoids managing bar visibility by hand. Otherwise the range is content minus one with the area as the page. Children stay positioned in content coordinates. `place_child` subtracts the parent's scroll position, and painting shifts the DC origin with `SetWindowOrgEx`, so `handle_paint` code stays unaware of scrolling. `scroll` handles line, page and thumb-track requests, lets `SetScrollInfo` clamp the position, and reads it back. It moves the surface and children by the real delta with `ScrollWindowEx` and `SW_SCROLLCHILDREN`. The mouse wheel maps to a line up or down.

`on_size` for a non-frame window, meaning the client, now refits the bars. Since refitting also re-places children and invalidates, `place_frame` delegates to the same function rather than keeping its own child loop. One edge case is that `WM_MOUSEWHEEL` can arrive at the frame, which has no bars. `GetScrollInfo` then probably reports nothing and the scroll is a no-op, so I should check this.

Tests should cover several things. `screen_at` at a 144-dpi monitor should give scale 1.5 and a work area in layout units. Decorations should match the helper at the same dpi. `text_width` should return layout pixels that do not shrink as dpi rises. Bar ranges should disappear exactly when content fits. A moved frame's rect should match the new position, with no drift after placing it again.